Points in the scene's messages and descriptions still show their coordinates in raw programmer notation, such as "A (1e9, 1)" or "-7.07107e-5". The same message already writes magnitudes as "7.1 × 10¹⁰", so one sentence mixes two notations, and a screen reader reads "e-5" as letters. Coordinates should use the same form: "1 × 10⁹" in the visible text and "times 10 to the power of -5" in the spoken descriptions. Ordinary decimals like 0.000129289 should stay as they are.

Today the coordinates of A, B, C, S and the turned vertices seem to go through the default shortest six-digit formatting, which switches to e-notation for very large or very small values. The pixel distance and the ±2.1 × 10⁹ limit in the same messages already use a "× 10" form with superscript digits. So "A (1e9, 1) would be 7.1 × 10¹⁰ pixels right" reads as two styles. The accessible description of the rotated triangle carries "-7.07107e-5" straight into speech.

I plan to keep the six significant digits and change only how the exponent is written, and only where the default form would already use an exponent. That way 0.000129289, 0.0002 and 2.99997 stay plain. I'd rather reuse the existing "× 10" formatting with superscripts than make a second one, so both halves of the sentence agree. For the spoken description, the exponent becomes words, "times 10 to the power of -5", instead of superscripts. The edge cases are negative mantissas (-1 × 10⁹, -3.81051 × 10⁷), negative exponents, and three-digit exponents such as 1.7 × 10³⁰⁸. All of these need the minus sign and every superscript digit right.

The longer coordinate pushes the wrapped "numbers" text across, so "and" now ends the first line and "a pixel" starts the next. This test has to follow that reflow. The expected strings in the start-error placement tests and the message-placement tests also change: far vertex, far centre, rotated vertex and the double-range overflow cases. The tests should pin both the visible and the spoken forms, and show that small plain decimals are left alone.